Reading an element with the XML engine always copies its value, entity-decoded, into the returned item. Firmware documents carry `data` elements holding megabytes of base64 that the caller decodes once and then throws away. The copy doubles peak memory for no gain. We want a way to read an element and see its decoded value where the document already holds it, with no separate copy. Everything else must match an ordinary read: the item's other fields, the error code, and where the search continues afterward. The firmware data reader should use this path.

Today `ReadTagAtLevel` goes through `RunTagRead`, which builds an `ElementSearch` and lets `ReadInLevels` find the element. `ReadElementBody` then fills the item, and its value step calls `DecodeEntities` on the substring from the value start to the element end. That is a fresh `std::u16string` every time. When it is stored in `XmlTreeItem::value`, a multi-megabyte base64 payload lives twice in memory. For the firmware walk that is pure waste, because `ReadData` only passes `item->value` to `Base64DecodeLowBytes` and then drops it.

My plan is an overload of `ReadTagAtLevel` that takes a callback, a `std::function` over a `u16string_view`. It shares the search code and differs only in where the value goes. I'll give `ElementSearch` an optional pointer to a view. When that pointer is set, `ReadValue` records the raw slice there instead of decoding it. `RunTagRead` lends the value only after the read succeeds, so a missing element never calls the callback. The lending step searches the slice for '&'. With no '&', the callback sees the document text directly. Otherwise it decodes into a local string and passes that. Entities in base64 are unlikely, so the common case copies nothing.

One alternative is to return a view inside the item. I don't want that: a view's lifetime is tied to the document, and that contract is easy to break. A callback makes "valid only during the call" explicit. Another alternative is moving the string out afterwards, but that doesn't remove the copy. The item's value stays empty in the lending mode, and that should be documented.

Edge cases come from `ReadValue`'s branches. A line feed right after the start tag marks a container and sets `newLineAfterStartTag` with no value. A '<' right after the start tag means no text before the first child. For `<v/>` and `<v></v>` nothing is located. In all of these the callback still runs once, with an empty view, since it only depends on success. `ReadData` depends on that: it sets a `textEmpty` flag inside the callback and returns `kXmlErrNoElementContent` when text is required but absent. It keeps the old "not required" early return. Decoding also moves into the callback and happens only when text is required and non-empty. `ReadData` calls `parser_.ReadTagLendingValue` with `next` set to true, but the engine overload I'm adding is `ReadTagAtLevel`. That parser-side entry point still needs a look, in case it has to be added or wired through to this overload.

The test should check, per case, that lent and copied reads agree. That means the same decoded value, including a double-encoded `&amp;lt;`, an unknown `&bogus;`, and characters above 0xFF. It should also check the same error code, the same following sibling on a next-read, and the same `emptyTag`, `newLineAfterStartTag` and attribute count. The lent read should call the callback exactly once and leave `item->value` empty. Finally, a missing element should give -203 and never call the callback.